A function defined in terms of other functions is rejected as if it loops back on itself once its expanded text grows past about 4,096 characters, even when there is no cycle. Long but legitimate definitions, such as a big sum reused twice, should evaluate correctly. Real cycles and runaway exponential chains must still be reported as errors.

Preparation expands each function's references to other functions. Judging by the new test comment, it treats expansion beyond roughly 4,096 characters as a sign of a cycle and reports "undeclared parameter", which is the message the loop cases expect. That conflates size with recursion. Probably the fix is to detect cycles by tracking which functions are already on the expansion path, and to keep a separate guard against blow-up so that the exponentialChain case, built from the doubling list, still fails with "undeclared parameter" instead of hanging or exhausting memory. The implementation side still needs a look to see exactly where that length check sits.

The test should pin down that f(0), a sum of 1,051 x's, referenced twice by f(1), evaluates to 2102 at x = 1 with no error. The loopBackToStart, loopOnOther, loopInChain and exponentialChain rows must keep their current errors. Because long chains can emit millions of debug messages, I will cap collectDebug at 16 captured lines so the message handler does not swamp the test.